The test sources are laid out inconsistently. Include blocks put project headers in arbitrary order, and switch cases are indented at the same level as their switch. Long expressions overrun the line or wrap in ways a formatter would not produce. Bring the test files into one consistent formatting style so that diffs stay about behaviour and layout noise stops distracting reviewers. Test behaviour must not change.

In this test file the project includes are out of alphabetical order: the test fixture header comes first and the TableLists header comes last. The nested ternary in the read-only-destination test that picks the SQLite, PostgreSQL or other statement is also aligned by hand across very long lines. The other test files have the same kinds of drift. Their switch cases sit flush with the switch keyword, some system headers are mixed into the standard-library block, and some argument lists and brace initialisers run too wide. The fix is to apply one formatter-style layout everywhere rather than hand-editing each file to taste, so future changes stay uniform.

Here I sort the includes so "app/engine/TableLists.h" leads the group and "tests/app/EngineFixture.h" closes it. I also break the ternary so the PostgreSQL branch nests under its condition. The selected statements and their strings stay exactly the same. This matters most for backend-specific SQL, where a slip would quietly change which backend gets which statement. Reordering includes is only safe if each header stands on its own, which probably holds but the build will confirm. No new test is needed. The existing suites passing unchanged on every backend is what shows this is layout only.